The folder library still behaves like a copy of iTunes. It keeps its library file and an "iTunes Media" tree inside an "iTunes" subfolder of the music folder, stores playlists only inside that library file, and always uses the desktop's music folder even when the user picks another one in the preferences. What I want is for the user's music folder itself to be the library, with a program-owned index at its top. Playlists should be ordinary .m3u8 files that other players can open. An earlier iTunes-style library should still be read, but never rewritten, and an index the program cannot read should never be clobbered.

Right now `musicFolder()` returns the folder given to the constructor, or else the desktop's `MusicLocation`. `libraryFolder()` prefers the folder of a recent database, then the stored library location, and finally falls back to `musicFolder() + "/iTunes"`. `libraryFile()` is "iTunes Library.xml" inside that folder. Preparing a library creates "iTunes/iTunes Media", so every added file ends up in a tree the user never chose. A library file that is not a property list is refused outright: `hasLibrarySource()` and `prepareLibrary()` both return false. That protection is right, but it is attached to the wrong file.

I am going to make the music folder the library. `libraryFolder()` and a new `mediaFolder()` both return `musicFolder()`, and `libraryFile()` becomes the music folder plus `kIndexFileName`. `musicFolder()` also reads a `kMusicFolderKey` setting, so the folder chosen in the preferences wins over the desktop's. I accept that setting only when it is an absolute path, and I clean it so that "/srv/songs/" loses its trailing slash. A relative path such as "songs" names nothing reliable, so it falls through to the desktop default. The constructor argument still wins over both, which keeps the existing tests meaningful.

The old lookup through recent databases and library location does not go away. It moves into `oldLibraryFile()`, which probably keeps the "iTunes/iTunes Library.xml" fallback under the music folder; I need to confirm that when I finish it. `indexFile()` picks the new index if it exists, else the earlier library if that is a regular file, else the new path. Reading from the old file while writing only to the new one gives users their history without touching what another program owns. After the first change, `indexFile()` must point at the new file and the old bytes must be identical. An earlier file that does not parse is simply skipped: a fresh index begins and the old file stays as it was. An unreadable new index is different: it is ours, and it is still never overwritten. I will check that against plain HTML, a bare "<?xml", and a truncated binary plist.

Playlists get written as .m3u8 files in a `kPlaylistsFolderName` subfolder, never at the top of the music folder. Each playlist file starts with `#EXTM3U`, followed by one `#EXTINF:-1,Artist - Name` line and one path per track. The paths are relative to the playlist file, so the folder can move as a whole. Names can carry line breaks, so `oneLine` turns CR and LF into spaces. The file name comes from the playlist name, so it has to go through the SafePath helpers: a name like "../Road/Trip\n" must yield one file inside the Playlists folder. Only user playlists are written, meaning not the master, distinguished or podcast ones. Smart playlists are probably best left out too, since their contents are rules rather than a fixed list. Rewriting on every flush would be wasteful and would clobber files the user may have edited, so only a playlist that changed is written again. A test that deletes the file and then adds a loose track pins that down.

Other parts follow from this. The transfer tests must expect files directly under the music folder with their track-number prefix. Those tests need a helper that ignores the index, the Playlists folder and a prepared earlier library when listing what was copied. The music view has to rebuild cleanly after the preferences close, since the folder can change underneath it. The not-in-library report must re-read an index made since its last read.

In this file the fixture also clears the new settings key. The tests check that a prepared library holds nothing but the index, and that the index survives a restart, including its user playlists and `holdsBookNamed`. The earlier-library case builds a small plist by hand and expects the old track and the new one together in Playlists/Kept.m3u8.